When a movie job starts, reading and measuring the first scans stalls while the movie codecs load on their other thread. The scan reader starts a fresh thread for every scan, and a thread cannot start while another thread is loading a library. Scan loading should keep going during the codec load, so the two overlap as intended.

Right now `ScanReader::start` hands each scan to `std::async(std::launch::async, …)`, so every frame gets a new thread. `ThreadMovie` and `ThreadMovieWithSound` call `loadMovieCodecsAhead()` first thing, so the codec library loads just as the reader begins creating threads. Thread creation probably blocks for the whole library load, which means the overlap we wanted mostly doesn't happen. A thread pool is more than this needs, and keeping `std::async` while reordering calls would still risk hitting the same wait on every later scan. Instead I'll give the reader one loading thread that lives as long as the reader does. It takes `std::packaged_task`s from a deque guarded by a mutex and condition variable. Frames past the listing still get a ready promise and never touch the queue.

Member order matters here. `loader_` has to be declared after `mutex_`, `wake_`, `tasks_` and `closing_`, because its thread starts using them as soon as it is initialised in the constructor list. The task can read `needs_` through `this` because the destructor waits on `pending_`, then sets `closing_` under the lock, notifies, and joins the thread. `run` only returns once the queue is empty. Separately, I'll move `loadMovieCodecsAhead()` into `MovieConsumer::first`, so the first scan's loading has already started its thread. A test should check that a movie job overlaps the codec load with loading of the following scans, and that a reader destroyed with a scan still pending shuts down cleanly.